Reports A, B and D each repeat the same opening checks (dates, disabling the main window, collecting the chosen stores, refusing when none is chosen). They also repeat the same loop that prints one line per material. The copies have to be kept in step by hand and can drift apart. Each report should keep its current behaviour while sharing that logic in one place.

Today each of RunReportA, RunReportB and RunReportD calls checkDates, disableMainWindow and collectStores on ReportRun, and refuses with kMsgChooseStores when storeCount is zero. Each then walks the materials recordset: it reads MatNo, MatName and MatUnit, opens perMaterialQuery with its own FROM fragment and filter, and calls storeLine. A and B skip a material whose figures are empty. D prints every material, so a material nobody ordered shows 0 throughout. The FROM fragments differ only in case, " From MATorder" versus " From MATORDER", so I keep the fragment as a parameter rather than fixing it.

I move both pieces onto ReportRun. The opening checks become one call that returns false after a refusal, and the callers map that to ReportOutcome::Refused. This matches the current path only if refuse itself also yields Refused, which still needs a check. The loop takes the FROM fragment, the filter and an everyMaterial flag, because D's print-everything rule is the one real difference. I would rather have that flag than two near-identical loops. The "no material" refusal stays in each report because D uses its own message. A test should pin down that an empty-figures material is skipped when the flag is false and printed with zeros when it is true, and that an empty store selection still refuses before loadPreview.